When the pixelart program's report to standard output cannot be written, for example because stdout goes to a full disk, the run still exits 0 and the missing lines are silent. It should exit 1 and say on standard error why the report is missing. An image cut short by a file size limit (ulimit -f) should count as a failed write, not kill the process. This matters because scripts need to trust the exit code.

Today main parses options, refuses bad ones, and returns whatever exitCodeOf gives for runPixelart. Nothing then checks whether stdout actually took the report. A buffered stream can hold back a write error until flush or close, so the run can report success with the lines gone. Images are a separate problem. Under a file size limit the process probably gets SIGXFSZ and dies before it can name the failed image.

My plan is to keep exitCodeOf as it is and pass its result through exitCodeWithReport(stdout, stderr, code). That helper should flush stdout, return 1 on a stream error with "cannot write the report to standard output" on stderr, and otherwise keep the code. Putting this at the end of main, and not inside runPixelart, covers every report line. The other mains, the demo and the device report, get the same wrapping. I also call failWritesPastFileSizeLimit first thing in main. Presumably it ignores SIGXFSZ so that an oversized write fails with an error, which the existing per-image reporting then picks up.

Tests should pin down two things. The first is a run into /dev/full that exits 1 with that exact stderr text while all images are still written whole. The second is a small file size limit under which every 64 x 64 image is named as failed and the exit code is 1.